The folder chooser already sits on the Hub's glass panel, but what it shows inside still looks and behaves like a stock framework dialog. Its title, path box, folder box, list rows and buttons are not in the Hub's fonts and colours, unlike the question boxes. The keyboard is also weak. Typing a folder's path and pressing Return does not choose it. Space and Return do different things, or nothing, depending on where the focus is. Nothing marks the list as focused. The focus can also be lost when the owner's answer hides the opening control for a moment. The chooser should match the rest of the Hub and work fully from the keyboard.

Today the dialog is a plain subclass of juce::FileChooserDialogBox that inherits its constructors. It overrides only fitInto, paint, parentSizeChanged and keyPressed, so that it fits the window, paints the glass, and closes on Escape. Everything inside it comes from the framework: button styling, the content border, the list's look and the header text. The header comment promises only Choose, Cancel and Escape as ways out, and says focus returns to the opener once the chooser closes. That second promise fails if the owner's answer starts work that hides the opener. By the time it shows again, the focus has already gone elsewhere.

For the look, I would rather not reimplement the browser's layout inside the dialog. The look-and-feel already hooks createFileChooserHeaderText, drawFileBrowserRow, layoutFileBrowserComponent and createFileBrowserGoUpButton. Overriding those in the Hub's look-and-feel, with colour IDs for the path box, folder box and rows, puts the styling where the question boxes get theirs. The dialog itself still needs a few things. It needs its own constructor that keeps a reference to the FolderBrowser. It needs getContentComponentBorder plus a padding constant, so the content sits inside the panel's edge. It needs resized for its own layout. It needs a way to find the Choose and Cancel buttons by their text, since FileChooserDialogBox does not expose them.

To mark the list while it has the keyboard, I make the dialog a FocusChangeListener. globalFocusChanged records whether the focus lies inside the list (listHadFocus) and repaints, and paintOverChildren draws the mark. The listener must be removed in the destructor, which is why the dialog gets an explicit one. For the keys, Space selects the folder under the keyboard cursor and Return opens it. On the buttons, both Space and Return press. In the folder box, Return chooses the typed path only if it names an existing folder. The chooser keeps that path in typedFolder so the answer reports the folder that was typed, not the browser's highlighted selection. Restoring focus to the opener after a temporary hide probably means watching the SafePointer opener until it is showing again, instead of trying once.

Tests should check these cases. Return on a path that does not exist leaves the dialog open. Return on an existing folder calls the owner back exactly once with that folder. Space and Return on Choose and Cancel close the dialog. Space in the list selects without navigating, and Return navigates. The list mark follows focus in and out. Focus reaches the opener both when it stays visible and when it is hidden and then shown again.